The memory size dialog hard-codes its visible text: the window title, the prompt label and the OK and Cancel captions. The label and Cancel caption are in Russian and the title is in English. Because of this, the dialog cannot follow the interface language the user picks, and it stays mixed-language while other windows switch. Every user-facing string in this dialog should come out in the chosen interface language, the same way the rest of the interface does.

Right now MemorySizeDialog builds its title, label and buttons from QStringLiteral values. The title "Set memory size" is in English, the label "Введите размер памяти :" is in Russian, the OK button says "OK", and the Cancel button says "Отмена". These literals are passed straight to Qt, so whatever the interface language is, they show exactly as written. Across the project, visible text is being routed through the shared Ui() helper from ui/widgets/interface_text.h. The about box, calculator, query box and check window do the same, so this dialog should use it too and keep a single lookup path. A separate tr() scheme here would split translation into two mechanisms.

The change is to include interface_text.h and wrap the four visible strings in Ui(). The source strings stay exactly as they are, since they are probably the keys the lookup uses. Object names such as Form3, Label1, Button1 and Button2 stay as plain literals because they identify widgets, not text. The geometry, the buddy link to m_number, the default button and the accept/reject connections do not change. The range error message comes from NumberEdit::rangeMessage(), which is outside this dialog, so its translation probably needs a separate look. A test should check that, with the default language, the dialog's title, label and button texts match the current strings. With another language loaded, they should take the translated values, and the object names should not change.